Today the video wall draws every frame in two passes. The video planes go into an off-screen texture first. The on-screen-display overlay then draws a full-view quad to the host's framebuffer, sampling that texture as its background and blending titles, icons and frames over it. Software GL drivers pay heavily for this extra full-screen texture read on each frame. The wall should be drawn straight into the host's framebuffer in one pass. Plane images must still show the video without the overlay. A host that reads the framebuffer back should be able to get it top row first without flipping it on the CPU.

Screen::render binds frameBuffer_, clears it to opaque black and draws video_ into renderTarget_. It then unbinds, clears the host's framebuffer and calls osd_.render. The overlay shader samples the OSD texture on unit 5 and the rendered video on unit 4. Because the two textures are stored in opposite row order, the overlay carries a second texcoord buffer, backgroundTexCoordBuffer_. So each frame pays for a full render-target pass plus a full-view read of that target. I want to drop the intermediate. The overlay draws first, over black, straight to the host's framebuffer. Then each plane draws its picture and blends the overlay over it itself. The overlay's unit, size and row order are passed to the planes, so probably the plane shader needs to learn this. Planes that would draw only black can still be skipped, since black with the overlay over it is already there.

The render target does not go away. tileImageOfPlane reads pixels from it, and the frame now holds the overlay as well. So I split the old first half out into a private renderVideoAlone. It draws the planes without the overlay into the target and leaves the host's framebuffer bound. tileImageOfPlane calls it right before the read-back. The target is now only read back, never sampled, so nearest filtering needs a new comment. The overlay's init loses its background unit.

For hosts that read the framebuffer back, I add setTopRowFirst on Screen and pass it to the overlay. The overlay flips its ortho box; texels still map one to one. The planes need the same flag so their overlay lookup lines up. Tests should check that plane tiles come out upright and overlay-free whichever way the flag is set, and that the composited frame matches what the two-pass path drew.